The register-based binary-operation macros in the interpreter's fast path are written out by hand for each combination of operand and result type. The three typed body macros repeat the same declare-x, declare-y, set-result pattern, and the int-int, float-float and float-int generic macros each repeat the same operand-reading boilerplate. This duplication makes the block hard to read and easy to get subtly out of sync when one variant is edited. I want it consolidated so each pattern is written once, with no change in behaviour for any operator.

Right now REG_BODY_INT_INT, REG_BODY_FLT_FLT and REG_BODY_FLT_INT are three near-identical macros. Each declares x and y as [[maybe_unused]] const of some type from readX and readY, then calls a setter with REG_EXPR_##id. Only two things vary: the operand type (int32_t or double) and the setter (REG_SET_INT or REG_SET_FLOAT). FLT_INT reads doubles but sets an int, which is why both knobs are needed. The generic macros repeat this pattern one level up. REG_GENERIC_INT_INT declares x0 and y0, then fills them with REG_INT from fo->left/fo->a and fo->right/fo->c. The two float generics do the same thing with REG_FLOAT, and those two are identical apart from which body they call.

I plan to add a single REG_BODY(type, set, id, readX, readY) and make the three typed bodies one-line forwards to it. I keep the names REG_BODY_INT_INT and the rest because other code in the file probably expands them directly with custom read expressions, and renaming would touch every call site. For the operand reads, I'll pull out REG_READ_INTS() and REG_READ_FLOATS(). I could fold the read into REG_BODY as well, but the typed bodies take arbitrary readX/readY, so reading has to stay a separate step. REG_GENERIC_INT_FLT reads only x0 and keeps its own shape, so I leave it alone.

The main edge case is macro hygiene. The read helpers must not end in a semicolon, so that REG_READ_INTS(); at the use site still produces one statement sequence. The trailing backslashes have to stay consistent so no line gets dropped. The type parameter is pasted straight into a declaration, and int32_t and double are single tokens, so that works. The token paste REG_EXPR_##id inside REG_BODY still works when the id comes through a forwarding macro, because ## is applied in REG_BODY's own replacement list to its own parameter. The expansion of each macro should come out token-for-token the same as before, apart from whitespace.

No other code should need to change if the expansions match. A test should run every arithmetic and comparison operator through the register path for the int-int, float-float and float-int cases and check that the results and result types are unchanged. Mixed cases where float operands produce an int result matter most, since that path uses REG_SET_INT with double inputs. Compiling with warnings enabled also checks that the [[maybe_unused]] attributes still cover the unary-style expressions.